Each engine fast path in this area has its own on/off switch for twin tests. The B-tree hints have a bitmask seam with its own counter. The BLOB and fill switches are static accessor references, and RecordBitmap has a setter. Tests have to restore each one by hand, and only the B-tree hints can show that a run actually took its fast path. All of these should sit behind one registry of switches that restores itself and counts takes, so that every twin test can prove both of its runs mean something.

The B-tree hint twin test defines its own RAII class, SeamFor. It calls TVEXBTreeHints::SetOff for the kind and keeps the old bit. It also turns SetCounting on when the hint is not off, and afterwards the test checks Held(kind) > 0 to prove the hinted run took the hint. That works only for the hint kinds. Elsewhere, tests flip static accessors such as LargeBLOBsInMemory() or call SetBitsInRuns, then reset them to true by hand. Those tests cannot tell whether the fast path was ever taken.

TVEXBTreeHints now maps each kind to an rtl::FastPath in the registry (fastpath::HintInsert and the others) through PathOf, and the seam bits and counters go away. In this test I replace SeamFor with an rtl::FastPathScope over PathOf(TWork::kKind). The hinted run passes true and the plain run passes false. The "the hint never held" check becomes testsupport::Took(counting). I could have kept SeamFor and only changed its body, but a second scope type would just duplicate what FastPathScope already does. The FastPathScope lets every twin test share the same restore and count logic. The scope restores the switch when it is destroyed, which is why I keep the inner braces and the HasFatalFailure returns between the two runs.

What the test has to pin down is unchanged: the hinted and plain outcomes, trace and pages, must match for every seed. The hinted run must also have taken the hint at least once, otherwise the twin proves nothing. One thing still needs a look: the Took check has to count only takes made inside the hinted scope and not leftovers from an earlier seed. The new include of support/FastPathTwin.h supplies Took.